Short dates follow the locale's short format, and in many locales (German, US English) that gives only a two-digit year. The printed and displayed dates should always carry the full four-digit year while keeping each locale's order and separators.

Right now Regional::shortDate hands the date to m_locale.toString with QLocale::ShortFormat. The year is then written however the locale's short pattern says. For de_DE and en_US that means "yy", so 2026 comes out as "26". I want to keep each locale's own pattern and only widen a run of exactly two y's to "yyyy". Runs of other lengths stay as they are, so fr_FR, which already writes the year in full, is left alone. Quoted literal text must pass through untouched, so the walk over the format has to track apostrophes. Switching to QLocale::LongFormat is not an option, because it would also spell out month names.

The unit test should pin down de_DE, en_US, fr_FR and a year-first locale such as ko_KR, so that separators and order survive. In the printing test, the date field is filled at start-up. The program therefore has to be restarted under each regional setting, and the test should check that the field ends with the current four-digit year.